UTF-8 encoding knowledge is copied across the text engine. The UTF-8 units file has its own private encoder that it uses when building folded text. One search helper computes the encoded length of a character on its own, and another works out the lead byte of an encoded character on its own. If these copies drift apart, the search code will disagree with the folding code about how a character is laid out in bytes. We want a single shared definition of UTF-8 encoding that every part of the engine uses.

Right now `appendUtf8` sits in the anonymous namespace of the utf8 units file. It encodes by four explicit branches, at the 0x80, 0x800 and 0x10000 thresholds, and `foldedText` calls it for every valid unit. Elsewhere there are two more copies of the same logic. `utf8Length` uses the same thresholds to count bytes, for the fewest-bytes estimate. `utf8LeadByte` repeats the branch logic to pick the first byte, for the lead-byte scanner. Three copies mean three places to update, and nothing forces them to agree.

I will export three functions from the utf8 namespace, declared in the header: `encodedLength`, `leadByte` and `appendCharacter`. I'm not just moving the old four-branch encoder into the header. Instead, `encodedLength` becomes the single source of the thresholds. `leadByte` is built on it: it takes a mark for the length (none for ASCII, then 0xC0, 0xE0, 0xF0) and ORs it with the character shifted right by six bits for each continuation byte. `appendCharacter` writes that lead byte, then the continuation bytes from high to low, each 0x80 plus six bits. With this, the lead byte that the scanner matches is produced by exactly the code that writes the folded text. Because the header now uses std::string, the `<string>` include moves there from the .cpp. The two helper files switch to the utf8 calls and drop their local copies.

Edge cases to watch: ASCII should come out as the character itself, with mark 0x00 and a shift of zero. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must change length correctly. The top code point, 0x10FFFF, must still get a 0xF4 lead. Invalid-byte units never reach these functions, because the callers handle values at or above `kInvalidByteBase` first. A test should encode a character on each side of every boundary. It should check that `encodedLength` equals the number of bytes appended and that `leadByte` equals the first of them. It should also confirm that `foldedText` output is unchanged for mixed-script input.